The latency-change test for the processor wrapper waits for the message loop to deliver the host's latency report. In this test program the framework's timer can end up never firing, so the test may hang or fail for reasons unrelated to the wrapper. It should check deterministically that the report is not made on the audio thread and is delivered once the message-thread path runs.

At present the test primes a 1024-sample latency through the audio path. It then spins runMessageLoopUntil until getLatencySamples() reads 1024, trusting the wrapper's timer to pass the change on. In a test binary the framework may create its timer thread before any message manager exists. That thread then never runs, so the wait depends on start-up order and is unreliable. I want the test to call the message-thread step directly through a flushLatencyReport() entry point that returns whether anything was reported. In a host the timer would call the same thing. This is better than building a message manager earlier in the test, which would still leave the check at the mercy of the framework's timer threading.

The test should pin down three things. Right after the audio block, getLatencySamples() is still 0, because nothing is told to the host on the audio thread. The flush returns true and leaves 1024. The listener records exactly one report thread. That thread presumably must differ from the audio thread. To support that check, HostAudioPath now records the thread id of each process() call in an atomic and offers isAudioThread(). The wrapper can use this to keep the report off the audio thread. Once the message-loop helper is no longer used here, its include goes.